The report viewers look for each statement's text file and page by hand-written names like "zao", "bik" and "ing.html", whose casing differs from what the writers actually produce. On a medium with older copies spelt otherwise beside the new ones, a viewer can show a stale file. Each viewer should open exactly the files its writer just wrote, by the writer's own names.

Today the viewer table carries each statement's text and page names as its own string literals, in mixed case ("bik" with "BIK.html", "ing.html" for INF). There is also a timing guard in podglad that takes files older than about 100 ms before the call as not written by it. So the names the viewer looks for are not the names the writer gives. When an older copy such as "OP.sre" or "OP.KAP.html" sits beside the current "OP.SRE", the wrong one may be found. RozszerzeniaSprawozdan already reads the names from the reports' descriptions (NazwaStrony), but only as one flat list, with no tie back to a statement.

I'll expose that same source per statement. Each row holds the text file, the pages in the order written, and any other report's text it writes too: INF writes "ING" and the page "ING.html". Lookup is by the text extension. The viewers and the buttons then take names from that row. A button picks its page by index, since the balance's second page is the capital statement. The flat list is kept and probably built from the rows. Tests should plant lower-case and mixed-case decoys and require the exact paths "OP.BIK", "OP.ING.html" and so on. DEC has a text file and no page.